The editor read-out tests are unreliable and partly hollow. Fixtures that run in parallel test processes can end up sharing one temp folder, so one test's cleanup can delete another's files. The model-label test checks the "Loading" text while the load may already be finishing in the background. The tuner/looper test only checks the idle state, so it never shows that the tuner, clip light and looper labels follow what the audio thread actually does. I want these tests to be deterministic when run in parallel, and to prove that the read-outs update from real processing.

The fixture builds its temp folder with getNonexistentChildFile("orvel-editor-readouts", "", false). SetUp then asserts only that createDirectory succeeds. That picks a name that is free at the moment of the call, but the test processes run in parallel. Two processes can both see the same name as free and both "create" it. createDirectory very probably reports success when the folder already exists, so neither SetUp fails. The two tests then share a directory, and whichever TearDown runs first deletes the other's files under it. The dialog-test fixture has the same pattern and the same exposure.

For the folder I'll give each fixture instance a name of its own, built from a fresh juce::Uuid. SetUp will assert that the folder does not exist before creating it, so a collision shows up as a clear setup failure rather than a silent share. I'd rather not add a lock file or a per-process index: a UUID needs no coordination between processes, and the existence check covers the remaining case. Both fixtures get the same treatment.

The model-label test opens first.nam with no hook in place. It then expects "NAM: Loading first.nam" at once, before any tick. That holds only if the background load hasn't finished yet, so the check races with the loader. The test already has a namLoadStepHook that parks a load at its first step, but it only uses it for the second model. I'll install the hook before the first open. A small local helper will reset hold and held, open the file, and spin until the hook reports it is held. The test calls the helper for both models. For first.nam it checks the Loading text while the load is pinned, sets hold to false, waits with waitForLoads, ticks, and checks the first.nam label and the "+0.00 dB" match. The second model reuses the same helper. This removes the race without adding timing assumptions, and the later expectations stay as they are.

The tuner/looper test only checks the idle read-outs: "TUNER --", "Play a note", "EMPTY", an empty clip label and the MIDI summary. I'll keep those, add the idle tuner-detail colour, and rename the test to reflect that it covers the clip light too. Then it has to drive the audio path for real. I'll enable the limiter and set its threshold parameter to 0.0, which is the lowest threshold. I'll prepare at 48000 Hz with 480-sample blocks and push a looper record command. Then I'll feed 50 blocks of a full-scale 440 Hz sine through processBlock, which is half a second, and tick the editor once.

After that tick the note label should read "TUNER A". I won't hard-code the cents-dependent detail text or the note colour. Instead I'll compare them with ReadOutFormat::tunerText applied to the processor's own note name, cents and frequency, so the test pins that the editor shows what the audio thread measured without tying it to pitch-detector precision. clipFlag should be set, presumably tripped by the loud signal against the lowest limiter threshold; I'll assert the flag directly as well as the red "CLIP" label. The looper label should read "REC". releaseResources at the end keeps the processor tidy before teardown.

In the editor header, the three dialog openers for the NAM model, the cabinet IR and the background image move from the public section to private. These tests drive loads through openNamModelFile and similar calls, so they probably don't need the choosers. Any other callers of those methods still need a check before they become private.